When column resizing keeps the total width fixed, dragging a header border far enough to the right shrinks the next column to nothing. It can even go all the way to zero and effectively hide that column, and a zero-width column's border can then no longer be grabbed to bring it back. Separately, the border of the last shown column does nothing at all when dragged. The drag should never hide a column: the neighbour should stop at a width that stays visible and grabbable, and the last column should resize on its own.

Today, in OnLButtonUp with m_bResizeKeepsTotalWidth set, the code finds the next shown column with NextVisibleColumn and gives it the difference between the old and new widths. It clamps that neighbour only at nMin, which is 0 when m_bAllowColHide is on and 1 otherwise. So a long drag collapses the neighbour to zero or one pixel, which in practice hides it. When there is no next column, bApply is set to false and nothing changes. That is why dragging the last border is a no-op even though the drag still ends normally.

I want the neighbour's floor to be GetMinimumVisibleWidth(). The first alternative is to raise nMin, but nMin also limits the dragged column itself, and hiding that one by dragging is still allowed. So the floor applies only to the neighbour. If the neighbour is already narrower than the visible minimum, forcing it up to the minimum would surprise the user. Its floor should therefore be the smaller of its current width and the minimum: a drag never grows it on its own and never shrinks it further. When the clamp triggers, the dragged column gets old plus neighbour old minus the floor, so the total width stays the same. For the last column, or when total-preserving is off, nNext becomes -1, and then the column is set to its new width alone. The bApply flag can go away.

The test needs updating. The first drag used a fixed 25 pixels, which could now run into the new floor, so I derive d from before[2] minus the minimum, halved, and assert it is larger than 5. The drag past the whole next column should now leave column 2 at nMinimum and column 1 grown by widths[2] minus nMinimum. I also assert that nMinimum is larger than twice GetResizeCaptureRange(), so that column 2's own border is really grabbable. Then I drag that border 20 pixels and expect nMinimum + 20.

For the last column, I read its left edge with GetCellRect before dragging 40 pixels left. I expect its width to be the release x minus that left edge, and I check that capture is released. The final check, that a drag below the header selects rows and leaves the widths alone, compares against the new expected widths.